Each network client in the whois code tears down its socket or reply with its own copy of the same sequence, and the WhoisClient destructor does this differently from its own dropSocket. I want one shared, consistent teardown so no copy drifts and no stale signals arrive after release.

Today dropSocket returns early on a null m_socket. Otherwise it nulls the member, disconnects the socket from this, aborts it and calls deleteLater. RdapClient::dropReply and RdapBootstrapUpdater::dropReply repeat this for a QNetworkReply. RdapClient also disconnects from m_connectTimer. The WhoisClient destructor writes its own version: it disconnects and aborts, but leaves m_socket set and never calls deleteLater. That works only because of other code, probably because the socket is a child of this. I plan to put the sequence into one small templated helper in a core header. It takes the pointer member by reference, the receiver to disconnect, and a callback for the type-specific stop, here abort. The destructor then just calls dropSocket.

The helper has to keep the null check, and it has to clear the member before aborting. Any signal that abort emits synchronously must then see no current socket. RdapClient keeps its extra timer disconnect in front of the helper, behind its own null check. A test should show two points. Destroying a WhoisClient in the middle of an exchange gives no callbacks. Calling dropSocket twice does no harm.